The extension module has no Python entry points yet for the locus checks, such as codes_fitting_locus and looks_trimmed. Adding them is harder than it should be. Each part of the module hands its methods to one central table. Releasing the interpreter lock lives in its own header. There is no common way to take a non-negative count argument or to turn native results (sizes, flags, text, optional values, index lists) into Python objects. The aim is for each part to register its own functions and types, and for the locus functions to work like read_records: consistent conversions and errors, and native work done without holding the interpreter lock.

Today the shared entry header gives the bindings a few things. It offers `checked` for C-API results. It has a generic `enter` that takes a lambda, and an `entry` template that only wraps `Body(self, …)` inside `enter`. It also has `new_list`, `replaced_str` and `add_type`. `add_type` slices the spec name with `rfind` into a `std::string` and then does the add-to-module dance inline. The reader part exposes its methods as a span, `reader_methods()`, which something in the tool methods header gathers into one table. The lock release comes from a separate interpreter_lock header. The locus functions need all of these pieces, plus conversions that do not exist yet.

I want each part of the module to add itself. I will declare `add_reader_functions`, `add_locus_functions` and `add_locus_results` here, so the module init calls them in a fixed order: functions first, then types and names. The reader side then changes to a sentinel-terminated `PyMethodDef` array passed to `PyModule_AddFunctions`, and the span-returning function goes away. This beats growing the central table. A central table would make every new part edit a shared list and keep the span plumbing alive. The module init and the old tool methods header still need a look, so that nothing refers to `reader_methods` any more. `checked` leaves this header, so I have to make sure it is reachable from wherever it now lives, because `add_type` and the new `to_python` overloads still call it.

The lock guard moves in here as `WithoutInterpreterLock`, with a small `without_lock(work)` wrapper. The value is returned from inside the scope, so the result is built before the lock comes back. That means the work must return native values only, never a `PyRef`. An exception thrown by the work unwinds through the destructor, which restores the thread state first. So a `reader::ReadError` caught in `entry` is turned into a ValueError while the lock is held again. I fold `enter` into `entry` because `entry` was its only caller, and the extra generic-lambda layer added nothing.

For arguments, `count_of` builds on `ssize_of` and raises ValueError with the caller's refusal text when the value is below 0. For results I add one `to_python` overload per kind: `std::size_t`, `int`, `bool`, `std::string_view`, `std::optional` (None when empty), and a vector of sizes built through `new_list`. One overload set means results in the locus module all convert the same way. Callers have to pass exact types, though. Passing a `long` or another integer type could be ambiguous between the `int` and `size_t` overloads, so I will watch for that in the locus bindings.

`add_to_module` takes ownership of the reference. `PyModule_AddObject` steals it only on success, so I release after success and let the `PyRef` drop it on failure. `add_type` now uses it, taking the short name with `strrchr(spec.name, '.') + 1`. That relies on every spec name being qualified with a dot. I should check each `PyType_Spec` in the module, because the old `rfind` form did not need that.

Tests should pin down several things. The module still exposes `read_records` and each type under its short name. A negative count raises ValueError with the given refusal, and a non-int raises as before. Optional results come back as None, and index results as lists of ints. A reader refusal raised inside lock-free work still reaches Python as a ValueError with its one-line message. A threaded test could also check that another Python thread makes progress while a long read runs.